MDI child windows whose only title-bar button is the close box, which are the tool windows, currently get the same full-height title bar as ordinary children. That wastes vertical space and makes them look unlike tool windows. These children should have a small title bar, just tall enough for the caption text with a little margin. The window's content size, the frame's width and the style of the window inside must not change.

In loadWindow, each child gets a QMdiSubWindow frame. The frame has no system menu and no delete-on-close, and it is polished before it is sized and placed. The title bar height comes from the style's PM_TitleBarHeight, and the application style returns the same value for every sub-window. So nothing marks a close-box-only child as a tool window. The fix is to give only those frames a different title-bar height. I'll write a QProxyStyle subclass that overrides pixelMetric for PM_TitleBarHeight. It returns the font height plus 4, using the widget's font metrics, or QApplication::font() when there is no widget. Every other metric goes to the base style. I set this style on the sub-window when options.titleBar and options.closeBox are both set, and I do it before ensurePolished, because the frame's size depends on the style. QWidget::setStyle doesn't pass down to children, so the content widget keeps the program's style. That is the point of styling only the frame, instead of changing the application style or a stylesheet.

One style instance is shared through a function-local QPointer and parented to qApp, so it is cleaned up with the application. If it is ever deleted, it is recreated. A test should register a close-box factory and compare it with a plain child. The content sizes and frame widths should be equal. The tool frame's title height, meaning frame height minus content height, should be smaller. The tool's content and the plain frame should both still use QApplication::style().